The X11 frame benchmark keeps everything it measures with inline in one file: the ring scene handed to the library, the hand-written GLX loop's frame with its frames-per-second overlay, the timing and interleaved-round comparison code, and the re-run that fixes glibc's heap trim threshold. Another benchmark needs exactly the same pieces, and copying them would let the two drift apart, so their numbers would stop being comparable. This file should use one shared copy of each piece, while its output and what it measures stay the same.

Today this file defines everything itself. `RingScene` is a `znRenderEnv` that turns the ring 30 degrees a second and counts frames. `HandLoop` sets the clear colour and depth test, prepares the ring, and in `frame()` times the last frame. It clears, draws the ring, refreshes an "%.2f Frames/sec" string every eleventh frame and draws it through `overlay()` with the X font's display lists. The file also holds `rate`, `Loop`, `Spread`, `interleaved`, `ratio`, `printComparison` and `fixHeapTrimming`. None of this is specific to X11 except the window, the GLX context and the font, so a second benchmark could only reuse it by copying it.

I am moving the platform-neutral parts into shared headers and keeping only the X11 work here. `RingScene` is the first problem: it takes an `Area`, which is local to this file. The shared version should take a width and a height, and `Managed` and `startUp` will pass `area.width, area.height` and `kFull.width, kFull.height`. For the hand loop, I am pulling the frame body into a shared drawing object that owns the timing, the angle, the text buffer and the overlay. `HandLoop` keeps what only X can do: opening the display, creating the context, loading the font and calling `glXUseXFont`. It then passes the display-list base to that object. `frame()` becomes draw, then `glXSwapBuffers`. The `ring` and `area` members go away, because the drawing object now holds what it needs.

Initialisation order is the edge case that matters most. Members are built in declaration order, and the drawing object sits after `window` but before `context`. The context is only created and made current in the constructor body. So the drawing object's constructor must make no GL calls. Everything that needs a current context must wait for an explicit start call: setting the clear colour, enabling the depth test, `ring.prepare()`, and taking the first time point. That call goes after the font lists are generated and the GL error queue is drained, so the drained errors are not blamed on it. Starting the clock there also keeps the first frame's time from including context creation, which matches the current order.

The comparison code moves out as it stands. The "the peers' frame" line in `compareLoops` currently formats two ratios by hand. I am giving it a small shared helper that prints one "library / name" ratio with its spread, and calling it for freeglut and GLFW. This keeps the format in one place, next to `printComparison`. The output should stay close to today's wording and precision, but I need to check that the helper's spacing matches. `fixHeapTrimming` moves unchanged, because the other benchmark needs the same tunable so that its peer programs do not get the heap-layout slowdown its comment describes.

Other code depends on names that used to come from the removed includes. `median` in `startUp`, `Ring`, `znVelmora`, and probably `Clock` in `requestsPerFrame`, now have to come through the new headers. I still need to check that those headers include `ring.h`, `rounds.h` and `znVelmora.h`, and whatever `<functional>`, `<chrono>` and `<cstring>` the moved code needs. `main` presumably still calls `fixHeapTrimming(argv)` and now gets it from the shared header, and the other benchmark must include the same headers rather than keep its own copies.

For testing, the benchmark should build and print the same sections in the same format as before. The hand loop should still show the cyan frames-per-second text in the top-left corner, with no GL errors from the start call. Rates and library-to-peer ratios should be in the same range as before. A run without `GLIBC_TUNABLES` set should still re-exec once with the trim threshold and not loop.